The screenshot tool can only capture the main window, optionally with model windows open and one of them in the middle of editing. The help menu's notes and about windows cannot be rendered without a display, so there is no way to produce images of them for the README or to look at them on a headless machine. Add a way to capture either of those windows instead of the main window. Also make the English option switch the language the way a user does, through the language menu, so the screenshot shows what a user would actually see.

Today the tool builds an MDIForm1, shows it, opens the requested model windows, and after a 300 ms timer grabs `main` into a PNG. If an editing Combo1 list is open, it also paints that popup over the frame. English mode is set by calling `zw::setLanguageMode(2)` directly, before the main window exists. That call changes the setting but skips whatever the language menu does on top of it, so the English screenshot may not match the real English interface.

For the help windows I want to reach them through the same object the menu uses. I can find the `zw::MainMenus` child of the main window. I can open the window with `showNotes()` or `showAbout()`, then fetch it with `notesWindow()` or `aboutWindow()`, and grab that widget instead. The other route is to construct frmAbout or frmAbout1 myself, but then the capture would skip the real single-instance window with its parent and placement. Through MainMenus the picture is the window a user gets. Likewise `menus->chooseEnglish()` replaces the direct language setting. It must run after `main.show()`, once the menus exist, and before the model windows open so they come up in English. The include of language.h goes away, and frmabout.h, frmabout1.h and mainmenus.h come in.

A `shown` pointer defaults to `&main`, and the timer grabs `shown`. The popup overlay only makes sense on the main window: its position is worked out relative to the main frame. So I guard it with `shown == &main`, because `--editing` combined with `--notes` could otherwise paint a stray list onto the dialog. If both `--notes` and `--about` are given, notes wins, which is acceptable for a developer tool. The usage message should list the two options.

MainMenus needs to expose those accessors, and `chooseEnglish` should stay callable from outside. The new about-window tests cover the window behaviour: one instance, Enter and Esc closing, and the notes text layout. For the tool itself, the check is running it offscreen with each option and looking at the PNG. The output should show the dialog, not the main frame, and the English run should show English menus.